The project has two copies of the code that writes one code point as UTF-8. The codec keeps a private helper for it. Another file has its own inline one-to-four-byte encoder in AppendCodePoint, which first maps NUL, surrogates and values past U+10FFFF to '?'. These two copies can drift apart, and a fix to one would silently miss the other. I want one shared routine that encodes a single Unicode scalar value, exposed from the codec. Every place that needs it should use that routine, and a test should pin down its byte output at each length boundary.

Right now the codec file defines AppendUtf8 inside its anonymous namespace. AnsiToUtf8 uses it for each byte after mapping through AnsiCharToUnicode. Utf16ToUtf8 uses it both for combined surrogate pairs and for plain BMP units, and writes '?' itself for a lone surrogate. Separately, AppendCodePoint in another file spells out the same branches on the thresholds 0x80, 0x800 and 0x10000, with the same lead-byte masks. The only difference is the '?' guard in front. The duplication exists because the helper is file-local, so nothing outside the codec can reach it.

The fix is to move the encoder out of the anonymous namespace under a name that says what it does, AppendUtf8CodePoint, and declare it in the codec header. Both internal callers switch to it, and AppendCodePoint reduces to its guard plus a call to the shared function. I am considering two alternatives. One is folding the '?' policy into the shared encoder. The other is giving the codec a validating variant. I am rejecting both, because the callers disagree on policy. AppendCodePoint treats NUL as "no character", while AnsiToUtf8 can legitimately pass a zero byte through as U+0000. Utf16ToUtf8 already rejects surrogates before it calls in. So the shared function stays a pure encoder. Its contract, written in the header comment, is that the caller passes a Unicode scalar value.

On edge cases, the encoder does no range checking. A surrogate or a value above 0x10FFFF would produce bytes that are not valid UTF-8, and a value of 0x200000 or more would produce a wrong lead byte. Each current caller screens its input first. AnsiCharToUnicode's output is below 0x10000, with the C1 range mapped through kHigh. Utf16ToUtf8 combines a pair into something between 0x10000 and 0x10FFFF. AppendCodePoint filters before the call. Zero becomes a single 0x00 byte, which AnsiToUtf8 relies on. The encoding logic itself is unchanged, so output for existing inputs should be identical.

Besides the header declaration, the other file needs to see the codec header. It probably already includes it, but I should check. I also need to make sure no other translation unit defines a free function with the new name in a way that would collide at link time. The long surrogate-pair call in Utf16ToUtf8 needs rewrapping to fit the line width.

The test should append to a non-empty string, so that it proves the function appends rather than assigns. It should feed the values on either side of each length change: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, and the maximum U+10FFFF. Then it should compare the whole result to the expected byte string, which covers the one-, two-, three- and four-byte forms and their boundaries in a single assertion.